Two things in the bug mail report need fixing. First, entries in the attached zip carry the file's whole path instead of its plain name, which is awkward for whoever unpacks the report. Each ticked file should appear under its name alone. Second, the mail settings (SMTP host, port, bug recipient and sender) can be stored in two forms. A person may type them as plain text in the settings file, or the program may write them as @ByteArray values. The report must reach the server in both cases, and the bug mail window must propose the stored sender in its e-mail field.

The report test that checks the open tabs arrive looks up each zipped file under the path with its first character dropped, which is the file's full path minus the leading slash. The archive now has to hold bare names, as the SMTP-level tests expect: "Main.pas" alone, and numbered entries when files from different folders share a name. So the lookup becomes the plain name, with Work.pas, Workers.pas and ProfProject.dpr as the keys. The count of three entries stays as it is. Because these three names are distinct, numbering cannot hide a mismatch here.

The settings are the second concern. QSettings writes a QByteArray as @ByteArray(...), while a hand-edited file has plain text. How the bug mail host reads SmtpHost, SmtpPort, BugRecipient and BugSender still needs a look. A reader that expects one type, or converts the port with a call that fails on a byte array, would probably break one of the two forms. I would rather pin both forms down in a test than trust one path.

The test loops over both forms. In each pass it clears the quorvan/wickam settings, writes the four values either as QString or as UTF-8 bytes, and closes that QSettings so the file is flushed. It then reads the file back and checks that "\nSmtpHost=127.0.0.1\n" appears only in the plain pass. That check proves the fixture really produced each form, so a pass cannot come from two identical runs. The port comes from the loopback server, so nothing is hard-coded.

Next, the test builds a TFrmBugMail with database.BugMailHost() and expects EEmail to show bob@example.org. It clicks send and expects the status "Bug report successfully sent." Finally it compares the server's message count against the count taken before the send, and checks that rcpt_tos holds bugs@example.com and mail_from holds the sender. The earlier-count comparison matters because both passes share one server, so the second pass sees the first pass's message too. SCOPED_TRACE labels any failure with its form.